The benchmark file for the pair-energy kernels does its own test plumbing. It opens each golden case's atp.dat directly from the golden directory. It counts evaluations by measuring report line widths: 132 columns, or 85 columns with ten leading blanks. The tests already share helpers for finding golden cases, reading files and classifying report records, so this file drifts from them. If a record layout or the golden directory layout changes, this copy breaks quietly.

I want the benchmark to use the same shared support as the tests. BM_PairEnergy and BM_FirstNeighbour should also stop repeating their case, kernel and table setup.

Today read_input builds a path from PACKSCAN_GOLDEN_DIR, opens atp.dat with an ifstream and slurps it through an ostringstream. It throws if the file cannot be opened. get_case runs the fast kernel once and then scans the report by hand. It counts lines of exactly 132 characters as "wide" and lines of 85 characters beginning with ten blanks as trials. The evaluation count is then wide minus state->slides.count plus trials. The comment explains why: R-START and R-SLIDE both use the 132-column layout, so slides are subtracted out.

The other test files are moving their helpers into support/golden.hpp, support/report.hpp and support/run.hpp. There is a golden(name) returning a GoldenCase with has_input(), input() and expected(...), plus read_file, lines_of, records_of and a Record enum with Start, Trial and Best. The benchmark should use those. Then the knowledge of where golden inputs live and what a start or trial record looks like is kept in one place. I replace read_input with golden(name), a has_input() check and read_file(c.input()). That also lets me drop the <fstream> include.

For counting, I use records_of(Record::Start, lines) and records_of(Record::Trial, lines) over lines_of(out.report.str()). The formula keeps subtracting slides.count. That is only right if records_of for Start matches by layout and therefore still includes the slide lines. The comment I write ("the slide points share the start layout") assumes this. I need to check how report.hpp classifies Start before relying on it. If it tells starts apart from slides, the subtraction would double-count and has to go. lines_of may also strip a trailing carriage return, as the summary test's old reader did. That would not matter for this in-memory report, but it is worth knowing.

The two pair benchmarks each repeat get_case, kernel_of, an early return when the processor lacks the kernel, and build_pair_tables. I factor that into a pair_setup returning a unique_ptr to a small PairSetup holding a Case reference, the Kernel and a const PairTables. It returns null when kernel_of gives nothing. Callers then unpack it with a structured binding and return early on null, so the skip behaviour stays the same. I use a heap-allocated struct rather than an optional. An optional would work too, but a unique_ptr keeps the reference member and the const tables straightforward, with no questions about copying or assignment.

Table building stays outside the timed loop, as before. It now happens inside pair_setup rather than after the RunState alias, but it reads the same c.state->cood, types and natom. The loop bodies are unchanged.

The tests to pin down live in the shared support, not here. Against a golden report, records_of(Start) should match the old 132-column count, and records_of(Trial) should match the old 85-column count with ten leading blanks. A quick check that the benchmark's evaluations figure is the same before and after, for each of the three cases, would confirm the refactor changes nothing.